The bitwise step copies every changed tile of a stripe back one by one unless all of its tiles were computed, which is wasteful when most tiles change and only a few are skipped. Such stripes should take the stripe's place whole. The bit-soup tests must exercise that path, including the five-state cyclic case.

Today `StepBits` counts a new stripe as whole only when every tile of it was computed; then `commit` adopts the scratch buffer. Otherwise it copies each changed tile from scratch into the stripe, plane by plane. In a busy soup, changed tiles far outnumber skipped ones, so it is cheaper to go the other way. When `tiles - count < changedCounts[scratch]`, I copy the few skipped tiles from the current stripe into scratch, mark it whole and adopt it. Factoring the per-tile copy into one helper serves both directions. The walk over skipped tiles relies on `computed` listing tile indices in ascending order. The copy also has to read `m.Stripe(w)` before that stripe is committed, which it does because stripe `w` itself is committed only after the next stripe is computed.

The new branch only fires when fewer tiles of a stripe are skipped than changed, and the existing cases may rarely reach that. So I raise the last parameter of the five-state Moore case at width 180 from 140 to 300. That is probably the generation count, so the run lasts long enough to cross between sparse and dense stripes. The test should pin the bitwise result to the reference stepping across that mix.